The selector widgets' constructors create each child control and then assign its object name in a separate statement. This repeats the same two-step pattern for every control. We want each child created and named in a single step, so the setup code is shorter and a control is less likely to be left unnamed. Behaviour and layout must not change.

In the LuColorSelector constructor, theSelectColor, theSelectBack and theText are each built with new and then given a name through a separate setObjectName(QStringLiteral(...)) call. LuFontSelector does the same for theSelect and theText. The naming line is easy to forget or to mistype when a control is added. I want to use the named helper from ui/FormSetup.h, which wraps the new widget, sets its object name, and returns the same pointer. That lets creation and naming sit on one line. I include that header here and in the font selector, and probably other forms take the same pattern.

The names must stay exactly "theSelectColor", "theSelectBack" and "theText", since code that looks widgets up by name probably depends on them. The helper has to return the typed pointer so the member assignment and the later calls like setReadOnly, setFont and placeTwips still compile. Those later calls and the twips geometry stay as they are. A test should construct each selector and check that findChild with each object name returns the matching member pointer.